The CSV path in the benchmark program opens the same file by name three separate times: once for headers, once for type inference, and once for the table source. It should open the file once and share that one handle, the way the library's CSV loading now works. Otherwise the benchmark measures a different path from the one real users take.

Today, when `csv` is set, main passes the path string to `read_csv_headers`, to `infer_csv_columns` and to the `CsvTableSource` constructor. Each of these opens the file on its own. The library is moving those entry points to take a `ReadOnlyFile`: the header and inference readers take a const reference, and the source takes ownership. So the benchmark has to change to match or it won't compile against the new signatures. It also means a file swapped out between steps could give headers and rows that disagree.

I'll open once with `vk::db::ReadOnlyFile::open(csv)` and unwrap it with `ok`, just like the other calls. Then I pass the same object by reference to the two readers and move it into the source last, because the source owns it afterward. I'm not adding `check_not_special_file` or delimiter detection here. The benchmark fixes ',' and has headers on. The SQLite branch stays as it is. A quick run with `--csv` should still print the same digests as before.